The fetcher hands back only the response body and drops the Content-Type the server sends. Callers need to know what kind of data they received, for example to tell an expected payload from an HTML error page. After each request, the fetcher should expose that content type.

Right now `CurlFetcher::get` initialises curl once, creates an easy handle, runs the transfer, and throws `RuntimeError` on failure. The error text is the error buffer, or `curl_easy_strerror` if the buffer is empty. On success it returns only `transfer.body`. Curl already parses the Content-Type header, but nothing ever reads it. Rather than adding a header callback and parsing headers by hand, I will ask `curl_easy_getinfo` with `CURLINFO_CONTENT_TYPE` after the transfer succeeds, and store the result in a member.

The pointer curl returns belongs to the handle, so I copy it into the member before returning, while the `unique_ptr` still holds the handle. The `curl` variable passed to getinfo is probably the raw pointer from that handle. Curl may hand back null when there is no header, so I check for that. I clear the member at the start of `get`. That way a throw, or a response with no header, leaves it empty instead of holding a value from an earlier call.

The class declaration still needs the member and a getter, and callers need a look to see where they should use it. Tests should check three things: the header value is reported after a normal response, it is empty when the server sends no Content-Type, and it is empty after a failed request that follows a successful one.